A build fails when the base image declares a VOLUME whose path goes through a symbolic link inside the container, for example /link/data where /link is a symlink. buildah run cannot mount a volume on such a path, so every RUN step in a stage built on that base breaks. The stage's own VOLUME instructions are already kept out of the run container. Base-image volumes should be treated the same way, so these builds go through. The recorded configuration of each finished stage should still list both the base's volumes and the stage's own.

Today `build_stage_on` handles only the stage's own volumes, which `state.volumes` tracks. When a stage resumes from a cached container, it pushes a `volume_config(..., true)` command into the prelude for those volumes, because the cache image has them in its configuration. The base's volumes sit in `state.config.volumes`. Reading them from inspect JSON is being added to `ImageConfig::from_inspect_json`, and nothing keeps them away from buildah run. A base volume whose path crosses a symlink in the container's root therefore breaks the first RUN step.

After either branch, whether the stage resumed from the cache or started fresh from the base, I plan to check each volume in `state.config.volumes` against the container root with a new `runs_through_link` helper. Any volume that crosses a link is collected as held and merged into `state.volumes` without duplicates, so it is handled like one of the stage's own. Then the prelude gets at most one `volume_config` call. In the cached case it covers all of `state.volumes`, which replaces the old branch-local push. Otherwise it covers only the held ones. I considered keeping the cached push in its branch and adding a second one for held volumes. That would configure the same container twice, so I moved the logic below the branch. If `container_root` returns nothing, no volume is held, and the build behaves as it did before. A missing path component counts as not linked, because buildah creates it.

Because `state.volumes` can now contain base volumes, and `state.config` no longer carries the stage's own, the stage outputs must record the union. The three `bases_.record` calls switch to a `StageState::image_config()` that appends `volumes` to `config.volumes` while deduplicating. Tests should pin down `runs_through_link` on several cases: a link in the middle of the path, the link itself, a plain directory, missing components, a link name behind a missing component, and `/`. An end-to-end case with a linked base volume would also help.